When a compose runs without picture options, each BMP slot is loaded into a full working bitmap at 4 bytes a pixel and then converted to RGB565 for the container. For large BMP files this doubles the memory needed, and big pictures can run out. Such files should go straight into what the container stores. The pictures, errors and limits must stay the same as the window's loader gives.

Today, when no steps are given, LoadSlotPicture hands BMP files and files of no known format to TBitmap::LoadFromFile. RunCompose then wraps each bitmap in BitmapPixels, and WritePixelData converts the colours to RGB565 as it writes. So a whole-picture copy at 4 bytes a pixel lives in memory until the container is written. I want the header to promise an RGB565 picture, meaning width, height and a pixel array that is null when the picture has no pixels. LoadSlotPicture should return it for loader-bound files and return nothing for other formats, which still fill the bitmap. Decoding row by row through a BmpTarget keeps only one row of scratch. This is better than converting after LoadFromFile, because that still needs the full bitmap first. It has to match what the writer makes of the bitmap's colours. Palette indices go through the palette, indices past its end are black, and rows an RLE file leaves out are index 0. An allocation failure should raise the out-of-resources error.

Callers need updating. ReadSlots must take sizes from the RGB565 picture when there is one, and SlotPicture needs a second pointer that counts as present. WriteSlot and Compose should use that when they copy a previous slot's size. Tests should compare container bytes between the old and new paths for 24-bit, palette and RLE files with skipped rows, zero-size pictures and out-of-palette indices. They should also check that error text is unchanged.